The dialog still carries a handler for the "query drag icon" message, along with the message constant and a platform comment that mentions it. The message no longer serves any purpose here. Remove that dead path so the message layer describes only the messages the dialog really handles, and clear out other leftover boilerplate in the dialog.

In the platform header, WM_QUERYDRAGICON is defined next to the other message constants. The comment on Message::result names it as one of the two things that fill the result. The dialog's message map has an entry that sets m.result from OnQueryDragIcon().resource, which returns m_appIcon. That handler is a holdover, probably from generated minimised-window boilerplate. I want to drop the constant, the map entry and the handler, and shorten the comment so it says only notifications set result. Taking out the constant instead of leaving it unused keeps the header matched to what the map dispatches. m_appIcon stays because OnPaint and construction may still use it. Before removing the constant, I'll grep for any other users of it.

While I'm in the dialog, I'll also fold the seven repeated DDX_Text calls into a loop over a field table. OnAdd, OnUpdate and OnRemove will share one helper that wraps the UpdateData(true), operation, UpdateData(false) sequence.

A test should check three things. Dispatching WM_QUERYDRAGICON no longer reaches the dialog. Command and notify messages still route correctly. The Add, Update and Remove buttons still exchange data in both directions.